When the ordered work list runs with more than one job, anything a worker thread throws is lost. That covers both building the worker and working an index. An exception escaping a thread's function ends the process. With one job, the same exception reaches the caller of Take. Callers should see the same behaviour however many jobs they ask for: an exception thrown for an index should surface from the Take of that index, on the caller's thread, in list order. The render batch, for instance, wants to report running out of memory on a single line instead of crashing.

Today RunWorker calls make_() outside any try. For each index it takes, it calls work_(worker, index) and stores the Result in a slot of type std::optional<Result>. Take waits for that slot, moves the value out and returns it. If either call throws, the exception leaves the thread's function, which terminates the program. Take on the inline path simply lets the throw propagate to the caller. So the multi-threaded path behaves quite differently from the single-job path, and no caller can catch anything.

I'll make each slot hold a std::variant<Result, std::exception_ptr>. The worker thread catches anything from work_ and stores std::current_exception(). Take still clears the slot and sets delivered_ under the lock, then unlocks and notifies as before. Only after unlocking does it rethrow, so the window keeps advancing and later indices aren't stuck behind a failed one. A failed make_() is the awkward part. I could stop the thread, but then its share of indices would never be filled and Take would wait forever. Instead I keep the worker in a std::optional and remember the exception. The thread keeps taking indices and fills each with that exception, so every index it claims throws the construction error from its own Take. That matches the one-job case, where making the worker throws before any result exists.

This adds includes for <exception> and <variant>. The class comment should state the new promise. The render batch caller probably needs to catch std::bad_alloc from Take and turn it into a per-line error, and other users of OrderedWork deserve a look. Tests should pin down several things. A throw from work_ at index k reaches Take(k) while other indices still return values in order. A throw from make_ surfaces at the indices that thread claims, without hanging. The destructor still joins cleanly after exceptions have gone undelivered.